On the very first start the view is empty, and nothing in the overlay drawing accounts for that state. The view should have a hook for a hint over an empty view on first launch, reached only when no model or objects are loaded. This keeps a later hint drawing separate from the other overlays.

Right now CTenkaizuView::DrawOverlays wraps cairo in a CairoDrawContext. It runs the regular overlays and the GDI+ hover overlay, then the cut-area labels when cutTomboType is non-zero. It never considers whether this is a first launch or whether the document has content. The overlays object gets a first-launch hint entry point that draws nothing for now. The view must decide when to call it, because bFirstLaunch is a view-level flag and does not belong to the overlays.

The condition is bFirstLaunch combined with an empty document. The document itself may be null, its model may be null, or model->objects may be empty, and all three count as empty. Reading objects needs the PMmodel header, so I include core/mesh/PMmodel.h. I call the hint after the hover overlay and before the cut-area labels, so those labels still draw over it. Because the hint draws nothing yet, a test can only pin down that nothing changes visually. Call-gating is worth checking once the hint produces output.